A start that finds a launcher already running hands over to it, but idle or slow connections to the running launcher's hand-over socket can hold up the next start or leave it unanswered. Each asker should get its own time limit, and a real start should still be answered promptly.

Today claim_data_folder uses one value, options.answer_limit, for two separate waits. It bounds how long a start waits for the running launcher to listen and answer. It is also passed to HandoverListener::start as the time the listener gives each asker to send its bytes. The old listener header declares a single answer(int fd), so askers were probably served one after another. That way any asker that connects and stays quiet holds the listener for a full answer_limit. connect_handover also takes no limit, so a start probably gives up at once if the listener's connection queue is full.

I am splitting the value. The listener now gets options.asker_limit, a separate ClaimOptions field whose default matches answer_limit, so the listener does not drop an asker that is still waiting for its answer. The listener side now serves askers side by side and caps how many it holds. A start passes options.answer_limit to connect_handover as its busy_limit, so a briefly full queue is waited out instead of refused. Tests should check two things. Idle and dripping askers must not delay a real start's hand-over. The oldest extra askers must be closed unanswered once the cap is passed, and an asker that passes its own limit must be closed too.